The conversion window's Alt-key accelerators have no test, so a caption or shortcut change could silently break keyboard use. I want a test showing that Alt+M and Alt+E select their radio buttons and Alt+C triggers the convert action.

The conversion tests drive the window through its controls by object name and inspect what FakeDialogs records. Nothing presses the mnemonics themselves. They depend on the window being active, so the test has to call activateWindow and wait with qWaitForWindowActive before sending any keys. Otherwise the shortcuts never fire, and the failure would look like a broken accelerator.

A mnemonic on a button clicks it the way the mouse would, but a moment later, so each check has to poll with QTRY_VERIFY instead of reading the state right away. I press Alt+M first and expect EM2 checked, then Alt+E and expect EM1. Doing both proves each key reaches its own button, not just whichever button is already checked. Alt+C with no file chosen should raise exactly the "Must Select a file before you can convert!" message. That shows the accelerator reaches the convert handler without needing a real job.